When a very tall document is shown in a short viewer, scrolling to the bottom does not show the document's end. The final position either starts past the last full view or leaves the bottom of the document unreachable. The last scroll position should always show the document's end, at any height the layout allows.

AdjustVScrollUnits keeps the number of vertical scroll units under kMaxScrollUnits by widening the small step to height / kMaxScrollUnits, rounding up. For a document near the layout's height bound, that step can be taller than the client area. Positions then jump by more than a view, so no position lines up with the last view. The last position starts past the last view of the end, and the one before it ends short of the end. I want to cap the step at the view height, with a floor of 1 for an empty client area. The cost is that the unit count can go above kMaxScrollUnits in those extreme cases. I prefer that to keeping the step and clamping the scroll maximum, because only a step no taller than the view lets some position line up with the end.

The test should set the height to 1 << 29, rerun AdjustVScrollUnits, size the area and scroll to GetVScrollMax. It should then assert that VScrollPos() * VSmallStep() + DocClientHeight() reaches the full height, while the top of that view is still below it.